The three mode headers in the side panel's PN_ETC column share one spot. When I switch the input page, the header for that page is not reliably the one in front, and its two mode keys can end up hidden behind it. Pressing the music page key should show IM_TT1 with BGM and AUX on top, and the mic page key should show IM_TT3 with ALL and ECH, so the panel always matches the selected input.

The headers IM_TT1, IM_TT2 and IM_TT3 probably sit on top of each other inside PN_ETC at the same place. Which one shows depends on stacking order, and in Qt that order follows the parent's children list. If a page switch leaves the wrong header highest, or raises the header after its keys, the panel shows a stale title or covers the mode keys. So the page handler has to raise the matching header first and then its two keys. Moving or hiding the headers would also work, but it fights the shared-spot design. I still need to check how the other page keys treat IM_TT2, since only the music and mic pages are covered here. The layout also shifts: the ON key expectation elsewhere moves to (286, 6).

The test should press each page key, then check four things. The header sits at (6, 15). The left and right keys sit at (110, 42) and (199, 42). The header's index in PN_ETC's children is at least that of every header, using greater-or-equal because the set includes the header itself. Both keys come after the header in that list. SCOPED_TRACE on the page name shows which case failed, and running the cases one after another checks that a later switch re-raises correctly.